When the digital terminal's setup window is applied and the modem stays the same, the changes don't reach the running modem. MMVARI keeps its old PTT port, PTT line, sound card, output level, shift and channel. The SCS-PTC is not re-initialised. Users have to close and reopen the terminal before new settings take effect.

Right now MmvariModem::open writes the PTT port (from the cwptt PORTNUMBER key), the DTR/RTS line, DEVICEID, CHANNEL, DIGITALOUTPUTLEVEL and the shift into the control members in one place, and nothing else ever writes them again. Tevdigi only reads DIGIMODUL in its constructor to choose a modem, so the setup window cannot tell which modem is running. I'll move the sound and PTT writes out of open into a method that open calls and that can be called again later. Tevdigi then keeps the DIGIMODUL value so the setup window can check whether the modem is unchanged. If it is, Tevdigi forwards the new PTT port. For MMVARI that re-applies the sound settings. For the PTC it calls open again, with the status line showing while it runs.

A modem switch is a different case. That probably still needs the terminal to be reopened, so this path only handles the same-modem Apply. The sound-settings method must return early when the MMVARI control isn't there yet. The TevdigiSetup window also has to be registered so Apply can reach Tevdigi. A test should check that after Apply the MMVARI members hold the new port, line, device, level, shift and channel. It should also check that MMTTY and fldigi are left untouched.